When another import run, or any other client, holds the database busy or locked, the run only waits for that while it sends a file's lines. Every other statement of a file fails at the first busy answer: opening the connection, the manifest lookups and writes, taking the file's claim, choosing the bulk path, creating the table, counting its columns, checking whether it keeps transactions. A file that another run has claimed, perhaps one that was killed, is given up at once. All of these should wait, within the run's busy limit, just as the lines do. Otherwise concurrent runs lose files for no real reason.

Today the only patience in the import lives in `LineSender::Patiently`: it reruns a statement after pauses that start at 20 ms and double up to 2000 ms, until `BusySeconds` runs out, the error is not `Busy()`, or the sink says stop. `ImportRun` has nothing like it. `KnowFile` calls `FileClaim::Take` once and throws step 124 when it gets no claim. `m_manifest->Find`, `Begin` and `RefusedLines` run bare. `Connected` opens the connection and calls `KeepManifest` bare. The create statements, `ColumnCount`, `IsTransactional` and the `Together` in `FinishUnsent` also run once. A locked SQLite file or a busy Postgres lock therefore ends the file even though nothing is wrong with its data.

I don't want a second copy of that loop inside `ImportRun`. I'll move it into a shared `WaitWhileBusy(seconds, keepGoing, work)` in its own header and have `LineSender::Patiently` call it with `m_sink->KeepGoing()`. `ImportRun` then gets a small template `Patiently(reports, work)` that passes `reports.KeepGoing()`, so a stop request cuts a file's waits short in the same way. Each busy-prone call gets wrapped separately rather than wrapping whole steps. Rerunning a whole step could repeat side effects like `Refuse` or `CheckPlan`, and a narrow lambda keeps the retried work minimal. For the same reason I build the CREATE text from the fields once outside the retry, and I compute `file.progress->Finished(...)` once before the retried `Together`, so every attempt sends the same statements.

The claim needs its own loop. A missing claim is not a busy error but a `nullopt`, so `WaitWhileBusy` alone can't wait for it. I'll loop with pauses from 20 ms, doubling and capped at 1000 ms. Each `Take` goes through `Patiently`. I stop with the existing 124 message once the next pause would pass the `BusySeconds` deadline or the reports say stop. A killed run's claim should go away once its server notices, so waiting is worthwhile there.

Choosing the bulk path is subtle. `ChooseBulkLoader` currently swallows every exception into a note, busy ones included, and `m_bulkChosen` is set before the attempt. That means a busy moment would fix the whole connection on the driver path. `ChooseBulkLoader` should rethrow busy errors instead. In `Connected` I retry it patiently. If it is still busy after the wait, I return true without setting `m_bulkChosen`, so this file goes through the driver and the next file asks again. `m_bulkChosen = true` moves below the try block. `Connected` also needs the file's `FileReports`, so its signature and its caller in `ImportFile` change.

One edge needs a look. I put `Open` and `KeepManifest` in one retried lambda, so a busy answer from `KeepManifest` reopens the connection. I need to confirm that `Connection::Open` on a connection that is already open is harmless, or else close it first. A refusal string from `KeepManifest` still closes the connection and throws step 120 as before.

Tests should pin down several things. A table locked by another connection for less than `BusySeconds` still gets created and filled. A claim held by another run is waited for and then taken once released, and it still yields the 124 message when held past the limit. A stop request ends these waits early. A busy answer while choosing the bulk loader leaves the next file free to try the bulk path again rather than settling on the driver for good.